Under randomized first choice, the shares of every record and draw pay for a scalar loop that sums the level errors of each offer's terms, one offer at a time. With many draws and records this loop is a large part of a simulation's cost. It should be faster and vectorized like the logit path, while giving exactly the same shares, bit for bit, as today: each offer's sum formed from its terms in the same order. Results must stay reproducible across runs and machines, and match earlier results.

Today `TRfcRecord::Shares` walks the active offers for each draw. For offer j it adds `E[lo[t]] * p[t] + q[t] * E[hi[t]]` over the terms from `termStart[j]` to `termStart[j + 1]`, but only when `ae != 0`. The result is scaled by `ae` and added to the utility and the offer error. The terms are stored offer after offer, so the inner loop is short and has a different length for each offer, which leaves the compiler nothing to vectorize. It runs for every record and every draw.

My plan is to lay the terms out a second time, offers side by side, so that a vector kernel can handle several offers per lane group. Term t of offer j goes to `t * FKp + j`, where `FKp` is `LogitPadded(k)`, the same padding the logit share rows already use. `FTerms` is the largest term count of any offer. The kernel then runs t from 0 to `FTerms` and, at each step, adds one term to every offer's accumulator. Each offer still sums its own terms in its own order, so the floating-point result matches the scalar loop exactly. Transposing per draw, or reordering the sum per offer, would break that.

The padding needs care. An offer with fewer terms than `FTerms`, and each padded offer past k, gets terms with lo and hi at level 0 and weights 0. The extra additions are `E[0] * 0 + 0 * E[0]`, which is zero as long as the level errors are finite. Gumbel draws probably always are, but I should confirm that. Adding +0 to a running sum leaves the value unchanged, except that it turns a -0 sum into +0. The accumulator starts at 0, so that case should not change any share. Single-level terms keep p = 1 and q = 0, and the layout copies them as they are. If k is 0, `FTerms` stays 0 and the arrays are empty.

The side-by-side arrays are built once in the plan's constructor from `FTermStart`, `FLo`, `FHi`, `FP` and `FQ`, so the per-draw work is only the kernel call. The record gets a scratch buffer `FA` of length `FKp`. It also holds the kernel pointer, taken from `LogitKernels()` once per walker instead of once per draw. In the draw loop I call the kernel only when `ae != 0`, then read `A[j]` for each real offer, and otherwise use 0 as before. The `Leader` step and everything after it stay the same. The local pointers to the old term arrays are no longer needed in `Shares`. The plan keeps those arrays, because the side layout is built from them.

Other work has to happen around this. The kernel itself, the level-error-sums entry, goes into the Highway logit kernels. Its header comment should say that the errors are summed offers side by side, each offer in its own order. The kernel signature must match my call, which passes the errors, the four side arrays, the term count, the padded offer count and the output. The share-row work in the block path, with staged and streamed rows and rows outside the filter set to zero, is changing at the same time. So the RFC path has to keep working with that too.

A test should pin bit-identity. RFC shares from the vector path must equal a direct scalar evaluation of the old formula. The case should have offers with different numbers of terms, single-level terms, and an offer count that is not a multiple of the vector width, so that padding is exercised. The equality check on `FShareArr` in the scenario comparisons, together with the new test on reused arrays and filtered-out blocks, which runs RFC with three draws, also covers this path end to end.